Some exchanges have no source that names their city, so they show up unplaced or wrongly placed. The exchange file should be able to mark such an exchange with the city its area code is known by, and answers should tell it as "Dayton area, OH" rather than claim an exact city. Today the loader accepts only format TQEXC 1.

The header says exc.bin is TQEXC 1 only. ExchangePlace carries just a city and a state, and each PlaceLine holds the offsets at, tab and end, with end at the end of the line. Nothing can say that a place is only the code's well-known city. I bump the format to accept TQEXC 2 as well, where a place line may end with a tab and the word "area". I keep the format line-based and do not invent a new record kind, so version 1 files still read unchanged. PlaceLine gains an area flag, and end now marks the end of the state, not the line, so Find slices the state correctly. ExchangePlace gets a defaulting bool so existing constructors still work.

For the edge cases: a third field in a version 1 file, or anything but exactly "area", is damage for that line. An unknown header such as TQEXC 3 must still be refused, with the message naming both versions. Beyond the loader, the answer text, status line, JSON and batch rows need to tell area places apart. Tests should pin down that the flag is set only on the marked line, and check the damage and the output cases.